Several sources, including the command-line option checks and the ablation-curve plotting code, do not match what the project's formatter produces. Some lines run past the line-length limit, and some long string concatenations break in places the formatter would not choose. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The sources should come out unchanged when formatted, with no change in behaviour or in any message text.

Right now, the case-blind comparison lambda in `ends_with_case_blind` sits on a single line that is too long for the configured limit. The error strings built in `check_output_file` and `check_output_directory` are split across lines by hand, at points that differ from where the formatter would split them. The plotting file has the same problem: `font`, the `draw_ablation_curve_png` signature, the `points.push_back` call and the `x_of` lambda are one-liners that run past the limit.

The fix is to reflow exactly those statements to the formatter's output. I won't tune the formatter's settings to fit the existing text, and I won't restructure the code, for example by pulling the `strerror(errno)` pieces into temporaries. Either of those would add edits beyond layout, and hand-tuned breaks would drift again the next time someone reformats. Every edit is whitespace and line breaks only. The operands of each `+` chain stay in the same order, so the text assigned to `error_` in each branch is identical. The same goes for the lambda bodies, the `push_back` arguments and the signature. Other files in the project probably have similar drift and still need a look with the same tool.

No unit test covers this, because behaviour does not move. What matters is that the project still builds cleanly and that a format check over these files reports nothing. Existing tests that compare the "cannot be used", "cannot write in" and "cannot make the folder" messages should keep passing unchanged.